When images are saved to disk and a command changes the working directory while a pop-up is open, restoring the image fails to find its file. The restore should still bring back the screen and delete the saved file, whatever the current directory is by then.

In SaveToDisk the node's FileName comes straight from ImageFileName(saveBack.depth). When no save path is configured, that is probably a bare relative name such as Kelp$Tmp.SMA. The file is opened relative to the working directory at save time. Restore and delete later reuse the stored name, so after a chdir they resolve it against the new directory and miss the file. I could pin the path when it is configured, but the simplest fix is to turn the name into an absolute path at the moment of saving, using std::filesystem::absolute with an error_code. If that call fails, I keep the name as it was rather than aborting. Names that are already absolute, such as those built from SaveBackSetPath, come through unchanged. I'll also update the FileName comment so it says the name is resolved from the directory at save time.

The test should save with the disk method from one directory, scribble over the area, and restore from a different directory. It should then check that the screen matches the original and that Kelp$Tmp.SMA no longer exists in the directory where the save happened.